The two title labels in the About window always draw in a fixed light colour that is built into the label. They ignore the active skin. They should take the skin's light text colour from its GLOBALINFO section, so the window follows the theme when the skin changes.

Today EffectLabel sets its colour once in the constructor from defaultTextColor(), a hard-coded (255, 232, 186), and paints with that stored value. TForm2 creates sLabelFX1 and sLabelFX2 with only a parent, and nothing connects them to the SkinManager. The comment in createComponents already says both labels take the theme's light text colour and have no font colour of their own. The code doesn't do that, so a skin with a different text colour leaves these labels out of step. I will make EffectLabel themed by a manager and a section, and resolve its colour at paint time from the prepared skin. It falls back to its own font colour only when the skin has no valid colour. Resolving when painting, not copying the colour in at construction, means a later skin change is picked up without re-creating the labels. Both labels here pass skinManager and "GLOBALINFO".

Once this lands, defaultTextColor() is gone. The shadow test should set its own font colour. The About window test should check that both labels report the skin's stored colour, 12249087 converted through fromColorRef, not the old constant. I still need to check that skinManager is non-null at this point in createComponents. I also need to check how the label behaves before a skin is applied, since it then shows its own font colour.